On desktops without the design's "MS Sans Serif" face, the substitute font is wider. The panel then shows its text cut off: the bold "K" label loses part of its letter, and "No Connection" no longer fits across the display. The panel's captions should show whole, and the layout should otherwise stay as designed.

The panel builds its labels at fixed design geometry. Label7 is a bold 9-point "K" in a box 7 pixels wide at x 11. lblNoConnection is a bold 17 "MS Sans Serif" caption, centred in a 119-by-20 box at 16,88. With the substitute face, the "K" is wider than 7 pixels and gets clipped. The "No Connection" text runs past 119 pixels.

For the "K" I widen the box by two pixels, to 9. The letter is one short glyph, so a fixed extra margin is enough, and there is probably room to its right before the next mark; that still needs a check. For "No Connection", widening is not possible because the display area bounds it. So the font should step down instead. I use the plat helper fittedPixelFont, which the About form also uses for its title. It starts at the font's own pixel size and steps down one pixel at a time until the text's horizontal advance plus two fits the width. It never goes below its minimum, 7 by default. I pass the label's own text and the box width of 119. This assumes fontOf yields a pixel-sized font, since the helper loops from pixelSize(); that assumption needs a look, because a point-sized font would report -1 and skip straight to the minimum. Where the real face fits, the size stays as designed. A test should check that the fitted "No Connection" advance stays within 119, and that the size is unchanged when the design face is present.